The update window's time limit does not really bound the check. It gives up only when the server goes silent, so a server that keeps sending a byte now and then holds the window in "checking" for as long as it likes. The limit should cover the whole request, however steadily bytes arrive, and end in the usual failed state with the red message. Separately, the help window opened from a window is tied to that window, so when the main window is blocked (the About box, a running batch) the manual cannot be read. It should stay usable.

Today the tests set `transferTimeout` on `frmUpdate`, and the only slow-server fault they try is a server that accepts the connection and never answers. That passes with an idle-style limit, one that restarts whenever data moves. So it proves nothing about a server that drips data. I want a fault where the server sends a valid header promising 4096 bytes of body and then writes one byte every 100 ms. Under an idle limit the check would run for minutes. Under a limit on the whole request it has to fail on time.

In `frmUpdate` I mean to make the limit count from the start of the request, not from the last byte received. I'll rename the field to `requestTimeout` so the name says which kind of limit it is. Simply lowering an idle timeout would not help, because each dripped byte restarts it. The real change in `frmUpdate` still needs a close look: the timer that aborts the reply, how it is cleaned up when the reply finishes first, and that an abort lands in the same failure path as a refused connection or a 404.

For the test, the little HTTP server gets a `Trickle` mode. After the header it starts a `QTimer` parented to the socket, so the timer dies with the connection, and adds up in `sent` what it has written. That member has to be declared and start at zero. The stall and trickle rows now share the setup with a limit of 800 ms instead of 500, which gives the first drips time to arrive. Then `sent > 0 && sent < 30` shows two things: bytes really were flowing, so this is not just the stall case again, and the window gave up long before the body could finish. Everything else is the same for every fault: the label text, red colour and the "........" readout.

The help window is the second problem. It is built as a child of its owner with `Qt::Window`, so when the owner is disabled by a modal box, the help window is disabled too. I'll give it no parent, keep the owner in `owner_` behind an `Owner()` accessor, and delete the window when the owner is destroyed. A transient parent keeps it above the owner. I considered keeping the parent and re-enabling the window by hand, but Qt re-disables children whenever the owner's enabled state changes, so that would be fragile. With `WA_DeleteOnClose` for every window, the special static for owner-less windows is no longer needed either.

That breaks the tests that use `findChild<HelpWindow*>()`, because the window is no longer a child. In this file I'll add a helper, `HelpOf`, that walks `QApplication::topLevelWidgets()` for a visible `HelpWindow` whose `Owner()` is the given widget. The update window's help and Form1's help must be different windows, so I check `formHelp != help`. When the manual path is then changed to a missing file and help is asked for again, the same `formHelp` must now report a problem. That confirms the window is reused per owner rather than a new one being opened.

Other places that relied on parenting need checking too. The help tests should compare `Owner()` instead of `parentWidget()`. A new test should open the About box over Form1, then follow a link, scroll and go back in the manual, and confirm that deleting the form also takes its help window away.